Several C++ sources, including the contract-documents tests, no longer match what the project's clang-format configuration produces. Long calls, braced initializer lists, lambda arguments, SQL string literals and some trailing comments are wrapped or aligned by hand in ways the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to be exactly what the formatter emits, with no change at all to behaviour, test expectations or test coverage.

In the contract-documents test file, the CertificateDeclarationWage test sets up a Relations row and a RelationsPayIn rule with Insert calls whose arguments are packed onto few lines. Its table of Case entries mixes single-line and hand-wrapped initializers. The TeachersRelationsPayIn insert packs two pairs onto one line. In CertificateDeclarationCommonType, two EXPECT_EQ calls break where a person chose rather than where the formatter would. None of this is wrong as code, but it is not what clang-format produces under the project's settings, so running the formatter changes the file.

The cause is layout only. Some lines run past the configured column limit. Others put several elements of a braced list on one line where the formatter, once a list has to break, gives each element its own line. The Case rows for "HourlyAverage" and "HourlyAverageNull" show this: the rows that fit stay on one line, and the two that do not fit are laid out one field per line. The Insert for RelationsPayIn behaves the same way. Once its list wraps, the SystemPayIn_ID pair breaks before its db().Scalar argument, and OrderNo, Expired, ValueAmnt and Parser each get their own line.

I plan to run clang-format over the affected files and keep its output exactly. I will not hand-tune the result to look tidier, because anything the formatter would undo just brings the problem back on the next run. The same pass touches other files with the same kind of drift. The provider tests get a wrapped replace call, a re-aligned trailing comment on withS05, and a re-indented multi-line SQL literal in db.Execute. In the ActivePayInLines query, the string literal moves onto its own line under QStringLiteral. In the teacher-relations form, the day-phrase list gets re-padded, the SetBeforeTake lambda is re-indented, and the setValidator call is rewrapped. I will include all of them, so that no file still differs from formatter output.

The main risk is a change in meaning. String literals must keep their content. Where a literal is split across adjacent pieces, such as the QStringLiteral SQL blocks, the pieces have to concatenate to the same text, and moving them to a new indentation must not add or drop a space inside the quotes. The Greek text in the expected strings, like the D0 heading and the blank ":. . . Ευρώ" pattern, must come through byte for byte. I also need the formatter to count columns the same way for the Greek literals, because the re-padding of kDayPhrases suggests it counts width by character, not by byte. I will check the output rather than assume it.

Nothing else needs to change. The Case struct, the RunOne and LineWith helpers, and the values under test all stay the same: 1.250,00, 8,50, the 43-line count, and the 30 dots followed by " 03/06/2024". The lambda in WireRules keeps its captures and body. The only edits there are indentation and line breaks.

For verification, the test suite should pass exactly as before with the same number of cases, since no expectation changes. A second formatter run over these files should produce no edits. That is the property worth keeping, and a format check would be the natural place to enforce it from now on.